When a sequence sends to a peer that reads slowly, or not at all for a while, the runner keeps composing and queuing sends as fast as it can. Every pending byte piles up in the connection's outgoing buffer, so a long repeat of large messages can swell memory without bound. Sends should wait while a peer is behind, so that only a bounded amount is held at any time. Once the peer catches up, every message must still arrive, in order and complete, and the sequence must pass.

Right now SequenceRunner::run gathers consecutive Send steps into m_sends, up to MaxBatch of them. It flushes them at the next wait or expect, at the end of the slice, or when a send step has no draft or the connection cannot send, and it never looks at how much the connection still holds. With a repeat of a 16 KiB message, each slice can push thousands of packets into the socket's write buffer no matter whether the peer is reading. So the queue grows with the script, not with what the peer can take.

I'll track the bytes in m_sends as m_sendBytes and add a public BacklogLimit of 256 KiB. Before each Send, if the batch has reached the limit, I flush it early. If nothing is batched and m_connections.queuedCount() is above the limit, I arm m_timer with a short retry and return, which is the same timer the runner already uses to resume. I'd rather gate on the queued count than shrink MaxBatch: a count of sends knows nothing about message size or how fast the peer drains. m_sendBytes has to be reset wherever m_sends is cleared, in finish and in flushSends, or a stale total would force a flush too early.

The test should stall the peer with a read buffer of 1. It waits until something is queued, then checks that the queue stays within twice BacklogLimit plus one message. That bound covers an in-flight batch on top of the backlog that is let through. It also checks that the sequence has not finished yet. Then it lets the peer read and confirms exactly 2000 copies arrive in order and the sequence reports a pass.